When the macro library cannot be written because the macro file is a FIFO, or is a damaged read-only file, or because a plain file sits where the config folder should be, loading with repair enabled has to report that failure. Today it should not be silent. The report must name the macro file and give a plain reason such as "it is a FIFO, not a file", "the file is read-only", or "the folder … cannot be made: File exists". Loading must not block on a FIFO. Afterward the library is empty and saving still reports failure.

The existing tests show that `LoadMacroLibrary(true)` replaces a damaged file with the empty library image. They also show that `SaveResult` carries a `Failed` list of entries with a `File` and a `Reason`. What I want pinned down is the case where that replacement write cannot happen. If the load path only checks whether the write succeeded and then moves on, the user never learns that their macros are not persisted. I'm guessing here, but this looks like the same gap the profile store is closing. Its new tests use two of the same reason strings, so the macro library should produce matching messages, probably through shared write code.

The cases to cover are these. A FIFO at config/macro.ted: opening it for reading or writing must not block, and it must be refused as "it is a FIFO, not a file". A read-only file containing junk: it is damaged, so we would normally overwrite it, but we must report "the file is read-only" and not replace or chmod it. A regular file named config: creating the directory fails, and the reason includes the folder path and the system error text "File exists". In every case the failure entry names the macro file itself, not the folder. The library ends up with zero macros in memory. A later `SaveMacroLibrary()` is also not Ok, because the obstacle is still there.

I'll write one table-driven test that uses a fresh `TempDir` for each case. The reason template uses '%' as a placeholder that gets replaced by the temp path. Each case asserts exactly one failure, the file, the exact reason, `MacroCount()` being 0, and a failing save. The code side probably needs a non-blocking type check before opening the file, and the directory-creation error has to be carried through into `Failed`.